Closing the title window while it is still showing its timed wait does not end the program cleanly. The title is deleted once closed, but the start-up goes on as if it were still there. It may then open the main window on a title that no longer exists, bring up a main window with no title at all, or leave the program idle in an event loop with no window. Closing the title during its wait should end the run right away, whether the window manager or the program closes it. Nothing should be left open and no error should be reported.

In this test file, the existing life-cycle test calls `module.Main()`, ignores any result, and then expects the title and the ready main window to exist. Nothing covers a title that is closed before its wait runs out. I think the cause is that the start-up waits out the title's time and then carries on without checking whether the wait was cut short. The toolkit has a test saying that an abandoned wait returns false, so the information is probably available. Start-up just never passes it on.

My plan is to have `Main` return whether the run goes on. Start-up then stops at the abandoned wait, and the caller can end the program instead of entering an event loop with nothing to wait for. Checking the title through a `QPointer` inside start-up would avoid the dangling use. It would not stop a main window from appearing, and it would not tell the program entry point to quit. Relying on the last-window-closed signal is also no good, because in this path that window may never have existed. The program's entry point needs to act on the new result, and that still needs a look. The normal-run test should assert that `Main` returns true, so a healthy run is not mistaken for an early end.

The edge cases are who closes the title and when. A window-manager close goes through a close event. A programmatic close goes through one as well, and both must end the run. Timing matters at both ends: the close can come immediately or one clock step before `kTitleSeconds`, which is the last moment the wait can still be abandoned. The random-action test also wants a title closed at a random point in its wait. So the setup, which builds a module with a fake clock and closes the title after a given time, belongs in a shared support helper, not inside this file.

The new data-driven test should check four things. `Main` must report that the run does not go on. The fake clock must have advanced less than `kTitleSeconds`, so the wait was abandoned and not waited out. After deferred deletions are flushed, no top-level widget may remain. Finally, the application's error count must be unchanged, which shows that no error reached the error boundary through use of the deleted title.